The project's namespaces are being tidied up: the old `lib` grab-bag is splitting into `app` and `commands`, and the key-derivation parameters are meant to belong plainly to `crypto`. The vault PIN tests still spell `KdfParams` and `kTestKdf` bare, relying on them being reachable from the surrounding namespace. Once they are reachable only through `crypto`, those tests stop compiling. I want the PIN tests, and the `make_pin_data` declaration and definition they exercise, to name these through `crypto`, so the suite builds again with the same checks and the parameters' home is obvious to readers.

Today the PIN test file builds records with `make_pin_data(kTestKdf, ...)`. Its local `derive` helper takes a `const KdfParams&` and forwards it to `crypto::derive_key`. The refusal test passes a literal `KdfParams{0, 0, 0}`. Every one of these uses the bare name, so it resolves only because something makes the crypto type and test constant visible where the test code sits. Probably that is a using-declaration or alias that the namespace reorganization is dropping. Either way, the bare spellings stop resolving once the parameters live only under `crypto`.

The cause is purely about names, not behaviour. `make_pin_data` in the vault header and its definition both take `const KdfParams&`, and so does the vault-side `derive` wrapper. These have to say `crypto::KdfParams` too, or the header breaks before any test is compiled. The same rename has to reach the other places that hand `kTestKdf` to `make_pin_data` or build a `KdfParams`: the presence tests, the PIN store fixture, the vault config record test with its `costing` lambda, and the core fixture's `start`. All of those files but the vault config record test are also picking up the `lib` to `app`/`commands` rename, so I'll do both in one pass.

I could add a `using crypto::KdfParams;` at the top of this test file, or keep an alias in the vault namespace so nothing else moves. I'd rather qualify at each use. The other files in this reorganization qualify explicitly. An alias kept for convenience would quietly undo the point of giving the type one home. The test file already calls `crypto::derive_key`, so writing `crypto::kTestKdf` next to it reads consistently. The cost is a few longer lines. Both `EXPECT_EQ` calls in the window-bounds check get wider, and I'll leave the first on one line unless the formatter objects.

The refusal test deserves a second look. It hands `crypto::KdfParams{0, 0, 0}` to `make_pin_data` for "123456", "12345" and "abcdef". It expects `CryptoError::Kind::Other` with `vault::kPinTrivialText` or `vault::kPinFormText`. That only works because `check_pin_rules` runs before any derivation, so the zero parameters never reach `crypto::derive_key`. Qualifying the type leaves aggregate initialization of the three fields unchanged. That test is the one I'd watch if the type's layout ever shifted.

Nothing about the records themselves changes. The expiry is still `1'700'000'000 + 72 * 3600` under the manual clock. A zero-hour window still expires at `clock.now_unix()`. The `4'294'967'295u` window still lands at `now_unix() + 4'294'967'295 * 3600`. Opening with the knowledge key still works, and a moved expiry still fails to open. Slot set, renew and remove still behave as before, and the protection and device-key failure paths still report the same French message prefix. The helper in this file keeps its shape: derive, `EXPECT_TRUE` on success, fall back to a zero `Key32`.

The tests need no new assertions. Their job here is to pin down that this is a rename with no behavioural effect. That means the knowledge-key derivation from "482913" under `crypto::kTestKdf` must match the record's `k1`. The failure counter still starts at zero. The rules refusals still come back before derivation, and the config is unchanged after a failed protection. If all of that passes unchanged after the qualification, the move is sound. A compile failure anywhere still naming bare `KdfParams` will point me at whatever call site I missed.